Right-clicking a box in the Kestrova pane's list sometimes opens its context menu in the wrong place. This happens soon after the window appears, before it has been moved. The menu can land near the screen's top-left corner instead of under the pointer. Opening the menu from the keyboard should also put it where the event says. The menu should always appear where the user clicked, from the first click after the window opens, so that it looks attached to the item being acted on.

Today the list uses Qt::CustomContextMenu. The customContextMenuRequested handler takes the local position and runs it through m_list->viewport()->mapToGlobal before calling ShowContextMenu. mapToGlobal relies on the window's own idea of where it sits on screen. Until the window manager's first configure reaches the window, that position may still be the origin, so the mapped point is off by the window's real offset. The dialog drag code has the same cause: a system move started from a stale position. The QContextMenuEvent already carries globalPos from the server, and that value is correct whatever the window believes.

So I drop the custom policy and its signal connection. Instead I install the pane as an event filter on both m_list and its viewport, and handle QEvent::ContextMenu there. I pass the event's globalPos straight to ShowContextMenu and return true so the event goes no further. I watch both objects because a mouse right-click arrives at the viewport, while a keyboard menu request probably goes to the list widget, which has the focus. Everything else falls through to QWidget::eventFilter. Overriding contextMenuEvent on the pane would not work, because the list sits in front of it. Subclassing QListWidget just for this seems heavier than a filter. The header needs the eventFilter override declared.

ShowContextMenu keeps taking a global point, so BuildContextMenu and the menu contents stay the same. For a keyboard-triggered event, globalPos is whatever Qt computes, probably from the current item or the widget. I accept that as given. A test should send a QContextMenuEvent to the viewport with a globalPos that differs from mapToGlobal of its local pos, and check that the menu opens at the globalPos. The same should hold for an event sent to the list itself.